Every cabinet processor builds two delay lines with a one-second construction delay, and each line allocates a buffer of twice that delay up front. Most cabinets never delay at all, and the rest only need about 20 ms, so this memory is almost entirely wasted. A line should be able to start with no buffer and read silence until a delay is actually asked for. Its output must match a fully buffered line sample for sample. The audio thread must still be able to move to a longer delay without allocating memory.

Today the constructor clamps the maximum delay to at least 1 and at most `maximumDelaySamples`, allocates `2 * m` zeroed floats into a `unique_ptr`, and sets the write position to `m`. `setDelay` doubles the buffer when the delay no longer fits and `mayGrow` is true. When `mayGrow` is false it holds the delay at `bufferSize - 1`. `reset`, `copyStateFrom` and `setSampleRate` all assume a buffer exists, because the comment promises that "a line always has a buffer".

That promise is what costs the memory. One second of construction delay means two seconds of floats per line and four per cabinet, even when the mix stays at 0 and nothing is ever delayed. Lowering the construction delay is not an option, because `getDelay` and the milliseconds value would change for every owner. Growing on demand with `mayGrow` true is also out: that allocates and frees on whichever thread sets the delay, and the audio side must not do that.

So I add a buffer mode that defaults to allocated and can be set to on-demand. In on-demand mode the line keeps its construction delay but has `bufferSize` 0, a null buffer, and a process function that returns `(1 - m) * x + m * 0.0f`. That is exactly what the mixing path reads from a freshly zeroed buffer during the first `delay` samples, so the output matches bit for bit. The block `process` gets an inline branch for the silent function so the per-sample cost stays low.

For growth off the audio thread I use a lock-free handoff. A control-side `reserve` allocates a `Storage` and exchanges it into an atomic `incoming` slot, replacing and freeing any older reservation the audio side has not taken yet. When the audio side calls `setDelay` with `mayGrow` false, it swaps that buffer in if it is larger than the current one. It hands its previous buffer back through a CAS-pushed `retired` list, which `reserve` and the destructor free later. A mutex would block the audio side, which is why I avoid one. The raw pointer replaces the `unique_ptr` because ownership now crosses threads through that handoff. `delayForParameter` is factored out of `setParameter` so the control side reserves exactly the sample count the audio side will set.

There are several edge cases. `reset` would take `delay % bufferSize` with a zero size, so it needs a guard, and `memset` and `memcpy` must skip a null buffer. `setSampleRate` on a bufferless line should only rescale the delay and not allocate. `grownSize` has to start from `max(size, 1)` so doubling from 0 terminates, and it caps at twice `maximumDelaySamples`. After an install the write position falls back to 0 when the old delay does not fit the new size. A swapped-in buffer that is still too short for the requested delay clamps to its size minus one. With no buffer at all, the delay is simply stored and the line keeps reading silence, which `readsSilence` reports. The destructor frees the live buffer, the retired list, and any unclaimed incoming buffer.

Outside this file, the header needs the enum, `Storage`, the atomics, and documentation for the new setDelay behaviour. The cabinet constructs its lines on demand. The owners' control paths probably need to call `reserve` before the audio side sets a delay, and that still needs a look. Tests should pin down the following: an on-demand line reports buffer size 0, keeps delay 100 and 100 ms, and outputs zeros at mix 1. It also rescales its delay without a buffer. Asking for 7 samples grows it to a buffer of 8. A reserved 20 ms at 44100 Hz installs a buffer of 1024 with delay 882. The latest of several reservations wins. Crossfaded output with on-demand lines equals the output with full buffers.